The View menu's graph commands (Axes, Grid, Colours, Zoom back, Zoom to fit) do nothing in the main window today. Toggling an option should repaint the graph, keep the menu check marks in step, and remember the choice for the next run. The two zoom commands should change the scale.

Right now MainWindow::RunCommand has no cases for kCmdAxes, kCmdGrid, kCmdColours, kCmdZoomBack or kCmdZoomFit, so they fall through unhandled. I'll add three private members to the window. ToggleGraphOption flips the matching bool in view_.options. ShowGraphOptionMarks sets each checkable action from the options, and it runs once in the constructor so the marks reflect the loaded settings. ZoomBackOrFit calls the zoom helpers and reports a change through model_.TellScaleChanged only when something actually changed. Mouse zooms from the graph go through the same signal.

Persistence shouldn't tie the window to QSettings, because tests build a WindowMemory with no settings behind it. So I'll put an optional std::function callback, keepGraphOptions, in WindowMemory. main fills it in, and when it's empty nothing is kept. Tests should pin down that the marks follow each toggle and that every toggle hands over the full option set. They should also check that fit sets a manual scale, the first back restores auto scale, and a second back, with nothing left to return to, leaves things as they are.